The input event type lives in the Linux terminal decoder's header, so the BIOS-level keyboard and mouse model cannot use it without depending on Linux code. That model is meant to be shared by the in-memory test platform and the terminal platform. The event type needs to move somewhere both can reach. The decoder's long CSI parsing routine should also become easier to follow, with decoding behaviour unchanged.

Today `InputEvent` (key or mouse, plus shift flags, held buttons and a 1-based column and row) is declared in the decoder header. I am pulling the BIOS state out of `MemoryPlatform` into a shared `BiosPlatform`, and that shared model has to receive these events. So I am deleting the struct here and including the BIOS model header instead, which will probably own it. Other users of `InputEvent` may need their includes checked.

`ParseCsi` currently handles the console's `ESC [ [ A`–`E` function keys, SGR mouse reports, the mouse form with final `M` and no parameters, and ordinary CSI keys, all in one body. I am splitting these into separate helpers and keeping `ParseCsi` as a dispatcher. The SGR and CSI-key helpers take the already-parsed parameter vector, so the header needs `<vector>`. One shared helper fills in a mouse event from the current `buttons_` and clamps the column and row to at least 1, using `std::max` where there were ternaries. The behaviour should not change. Tests should cover:
- `ESC [ [` followed by A–E giving F1–F5, any other letter being invalid, and a bare `ESC [ [` being incomplete.
- SGR press, motion and release updating the held buttons.
- A release with button code 3 clearing every button.
- Wheel codes being rejected.
- A zero column or row being reported as 1.